The `platform` namespace has become a catch-all. It mixes the drawing primitives (Bitmap, Canvas, Color, Font, the bitmap size limit) with the component model (Component, GraphicControl, threads) and the window-description machinery (codecs, properties, class registry). Reading a signature like `platform::Font` or `platform::Component` says nothing about which layer a type belongs to, and nothing stops one layer from reaching into another by accident. The code should be organized so that each name's namespace tells which layer owns it. Behaviour stays unchanged, and the font and picture property code uses the new homes consistently.

This file holds the description-side handling of fonts and pictures. There are codecs for charset, colour, height and style. `pictureSide` parses one side of a picture and rejects anything below 1 or above `kMaxBitmapSide`. `formatPicture` writes each pixel as six hex digits. `parsePicture` reads those pixels back, and `drawPicture` fills runs of one colour along each row. `FontProperty` and `PictureProperty` implement stored, write, check, apply and restorer against a component. At present all of this sits in `platform`, and it names Font, Bitmap, Canvas, Color and Component unqualified, because they all live in that same namespace.

The split is into three layers. The graphics types go to `graphics`, the component model to `toolkit`, and the description code to `description`. That is where this file belongs: the other files already import `description::colorCodec`, `description::valueProperty` and `description::ClassRegistry`, alongside `toolkit::GraphicControl` and `graphics::Bitmap`. The enclosing namespace becomes `description`. Every reference that used to resolve through `platform` now has to name its new layer. That means `graphics::Font`, `graphics::Bitmap`, `graphics::Canvas`, `graphics::Color` and `graphics::kMaxBitmapSide` on one side, and `toolkit::Component` in the stored, write, apply and restorer signatures on the other.

One shortcut would be to put `using` declarations, or `using namespace graphics`, at the top of the description namespace. That would keep the bodies untouched. I'd rather qualify explicitly. The whole point of the split is that a reader sees which layer a type comes from, and a blanket using-directive would blur that again. It could also let a name like Color or Font resolve ambiguously if `toolkit` ever gains a similarly named symbol. The speed-button registration file also names most types fully qualified, so this file should match.

The method signatures are the part to get exactly right. `FontProperty::stored`, `write`, `apply` and `restorer`, and the same four on `PictureProperty`, are overrides of the `Property` interface. They must take `toolkit::Component` exactly as the base class and the header declare them, or they no longer match their declarations and fail to compile. The `std::function<void(graphics::Font&)>` type also matters. `parseFontPart` returns it, and `FontProperty::apply` any_casts to it. Those two must name the identical type, or the cast throws at load time. Since both now spell `graphics::Font`, they stay consistent. Unqualified uses of ValueToken, ValueError, Codec, Picture and ApplyContext should all live in `description` now. I still need to confirm that in their headers, along with the header declaring these classes and functions, which must change namespace in step.

Nothing about behaviour moves. The side check keeps the same bounds and message text, only now reading `graphics::kMaxBitmapSide`. The pixel format, the run filling and the restorer's clone-and-redraw logic are untouched. The line wrap on the long condition in `pictureSide` is purely cosmetic. Edge cases, such as an empty font name, non-hex pixels or a side of 0, still throw the same errors.

For tests, the existing suites are the guard, since they already exercise these paths and need only their includes and qualifiers updated. What matters most to pin down are two round trips. First, a font with non-default parts is written and read back into a component, which proves the any_cast type still matches. Second, a picture is loaded, then the restorer is invoked, restoring the prior size and pixels. A side of `graphics::kMaxBitmapSide` plus one should still be rejected with the same message.